Three places each keep their own private copy of the "home directory, or / when HOME is unset or empty" lookup: the prefs file, the updater's cache, and the menubar disk sample. The copies should be one shared helper so that they cannot drift apart.

Today `Prefs::file()` builds its path from a file-local `home_or_root()`. That helper reads `HOME` and falls back to "/" when the variable is null or empty. The updater has an identical copy returning `fs::path`. The menubar has a variant that returns a `std::string` run through `utf8::decode_lossy`. I want a single `views::kit::home_or_root()` in "kit/actions.hpp" and all three callers using it.

I'm writing the prefs path as `std::filesystem::path(views::kit::home_or_root())`, so it works whether the shared helper returns a path or raw bytes. That makes me think it probably returns the undecoded string. The menubar then applies `decode_lossy` at its own call site before passing the value to `df`. That keeps its current behaviour, where invalid UTF-8 in `HOME` is decoded lossily. The edge cases to keep are an unset `HOME` and an empty `HOME`, both giving "/". A small test should pin down those two, plus a normal value giving the expected prefs location under "Library/Application Support/Tidyvane".